The header comment explaining why started threads block termination signals claims that "the programs" handle SIGTERM, SIGINT and SIGHUP on their main thread. Not every program handles all three. The comment should state the rationale as a general condition, so that readers are not misled.

The comment at the top of this header justifies blocking termination signals in every started thread. Today it asserts that the programs handle SIGTERM, SIGINT and SIGHUP on their main thread, as if every program handles all three. That reads as a statement about the callers, and it probably no longer holds for each one, or need not. The real reason is conditional: a program that handles any of those signals wants them delivered to its main thread. Under ThreadSanitizer, a thread parked in a system call, such as the standard input watcher sitting in read(2), can delay delivery indefinitely.

I am rephrasing it that way and turning the explanation joined by "and" into the reason for that wish. I am also fixing the small punctuation slip, a colon before "possibly for ever" where a comma belongs. Only the comment changes, so behaviour stays the same and there is nothing new for a test to pin down.